The bit graph window ("bit Data Form") opens from the main menu but is empty. It has no chart, no bit labels, no word selector and no print or close buttons. Users need it to show, for any of the four flag words (fault flag 1 and 2, inverter status, inverter command), one trace per bit over the recorded samples. Each trace should sit beside its "bitN" label. The window should print its picture scaled to the page and close cleanly. Captions should follow the Japanese or English setting, as in the other child windows.

Right now the TForm4 constructor only registers itself in Form4 and sets WA_DeleteOnClose. The destructor clears the global. Nothing else is built, so the window opens blank. The data table window next to it is getting its full contents in the same effort. This one needs the same treatment: widgets, captions and the behaviour behind them.

The layout follows the panel arrangement these forms already use. Panel3 is a narrow strip on the left holding sixteen "bit0".."bit15" labels. Panel4 holds the chart. Panel1 is on the right with Close and Print. A bottom strip holds four radio buttons, one per flag word. Nothing is checked at the start, so every series is empty and the title reads "TChart". Drawing happens only when a radio button becomes checked, so I react to toggled(true) and ignore the untoggle. The trace values come from BitTrace, and the label positions come from BitLabelTop, both probably in the shared core. The title text comes from BitGraphTitle using the current Language. Because of that, a language switch after opening changes the title on the next draw, while the button captions stay as set in FormCreate. The test for levels checks that the clear levels sit at 4k and set bits add 2: a zero word gives 0, 4, …, 60, and an all-set word gives 2, 6, …, 62.

The hard part is lining each trace up with its label. I could let Qt Charts lay out the plot area itself, but then the traces drift away from the labels whenever the window resizes. So I compute the plot area by hand in LayoutChart. The step s comes from Panel3's height, and the plot top is placed so that the trace centre of bit k (level 4k + 1) falls on the label centre. The left axis spans −2 to 64 with ticks anchored at 0 every 4, so the clear levels land on grid lines. There are two edge cases. If s < 2, the plot just fills the available room. If the ideal rectangle overflows the space between the title and the bottom labels, I shrink it around its centre and clamp it, so the error spreads evenly instead of piling up at one end. The bottom tick interval widens from 5 through 50 when the labels would crowd.

Qt Charts mislays a plot area that is set before the view has its new size. So I recompute from a small QChartView subclass after its own resizeEvent, and also from an event filter on Panel3's resize, since the labels move too. Placing the plot area early also leaves the chart background unpainted, so the view paints white behind it.

Printing keeps one QPrinter per window. A cancelled setup dialog still prints with the current settings. If there is a native printer with no name, meaning no printer and no file was chosen, I return quietly. A failed begin or end gives a "Printing failed" message through Dialogs. Otherwise I render the window scaled to the page, keeping its proportions. Close goes through CloseChildWindow so the menu item is enabled again. Placement through PlaceChildFrame has to wait for the first show, because the frame only exists once the main frame has taken the window in.

Tests should cover the start state, the levels for several words, a one-sample edge, label positions against BitLabelTop, the subwindow geometry, and printing through the fake dialogs.